While an import runs in the check window, the whole run happens on the window's own thread. The window repaints and takes input only in short pauses that the run offers now and then. The "Abbrechen" button sits among the window's controls, and the rest of the window is switched off one widget at a time. The result is a sluggish window that responds only in bursts.

The window should stay responsive for the whole run. Its status and progress should appear as they arrive. It should be plain to the user that an import is running, with an obvious and always-available way to cancel it.

Today WindowImportFeedback is driven from inside the run itself. setStatus and setProgress only store the values and mark them dirty. processEvents lets the window repaint and take input, and the only time constant in this file is kEventIntervalMs of 30 ms, which limits how often that happens. flush copies the stored values to the labels and the bar, and it also runs before every question or error dialog. Cancelling works through a flag: the "Abbrechen" button, passed in as a QAbstractButton, calls requestCancel, and the run polls cancelRequested. WindowLock(window, keep) disables every widget except the path down to the kept control, which is the status area that holds the button. This design makes the UI thread do the work and hand out slices of time, so responsiveness depends on how often the run remembers to call back.

The calling form is moving the run onto its own thread, an ImportThread with its own database connection, which emits statusChanged and progressChanged signals that reach the window's thread. Once that happens, every throttling and buffering mechanism here is dead weight. The signals arrive on the window's thread, and the run sends them no more often than the window can paint, so setStatus can write straight into the label. setProgress can likewise update the bar at once. I'll note that as a comment on the override. processEvents, cancelRequested, requestCancel, flush, the dirty arrays and the QElapsedTimer all go. The question and error overrides become one-line calls to AskQuestion, ShowErrorMessage and ShowInformation, since nothing is pending any more. Cancelling now has to travel to the run on the other thread instead of being a flag this object keeps. That probably happens through the thread object; I still need to check how ImportThread exposes it.

The next question is where "Abbrechen" should live. Keeping it inside the window means WindowLock still has to carve out one enabled path through a disabled window, which is fiddly and easy to break when the layout changes. I'd rather disable the window as a whole and put the document name, a progress bar and "Abbrechen" in a small dialog on top, called ImportProgressWindow, with showOver centering it on the window. Escape and the close box go through reject, which I override to emit cancelRequested instead of closing, so all three ways of cancelling end up in one path. The dialog closes itself when the run ends. It needs Q_OBJECT for that signal, subclassing QDialog brings in the QDialog header, and it forward-declares QPushButton instead of QAbstractButton.

WindowLock then gets simpler. It takes only the window, remembers whether the window was enabled in m_wasEnabled, and restores that in its destructor. It drops the list of widgets it disabled. The drop and close refusal stay the same. A disabled window still repaints, so the check view's panels keep showing the status behind the dialog.

Edge cases: setStatus has to check that the panel index is within m_panels and that the QPointer is still alive, because the labels could be destroyed during teardown. The destructor still hides the progress bar. The form has to stop passing m_abbrechen and stop forcing m_emptyHint enabled. It also has to wire both the panel status and the dialog's document line, where panel 2 is the document. Its tests need to change too, because progress now shows up asynchronously.

The test should poll until the progress bar is visible, then check that the cancel button and the importing hint are visible, and then click "Abbrechen". It should confirm that the run is rolled back and the window unlocks afterwards. A check that Escape on the progress dialog cancels as well would be worth adding.